When a conversion fails with "Transform failed", the user is usually told nothing about why. Only the CR-line conversions get a hint, and only about LF line ends. The message should say that the text is empty, or why the conversion found nothing, so users can fix their input.

Today ConversionFailureHint returns LfLineEndsHint(text) only when FindsLinesAtCr(convert) holds. For every other failure it returns an empty string. RunConversion passes that to FinishConversion, and the command path wraps it with WithHint under kTransformFailedMessage. So an empty text, or a Tamsel file with no 128-character records, fails silently. The converters know more than this. I'm having them fill result.failure: Dulmar through CrLinesFailure, and Tamsel through a WhyNoPoint that separates no fed lines, no field marker and an incomplete point. The header function then becomes ConversionFailureDetails, and it takes the ConversionResult.

The order matters. An empty text comes first, since no reason a converter gives is more useful. The LF-ends hint for CR conversions still comes before the converter's own reason, because it names the real fix. Otherwise result.failure is returned, and it may be empty for converters that don't set it yet. Both callers need renaming, and the doc comments in the header need updating. Tests should cover the empty-text message, precedence of the LF hint, and the passthrough of the Tamsel and Dulmar reasons.